When the editor fills its controls from the model and something in that fill throws, the window can stay marked as "updating". After that, every later edit the user makes is silently not sent to the unit. Whatever way a fill ends, it should always close, so that later edits are sent again.

Today the main window keeps a plain bool `updating` and answers `GetUpdating()` from it. FormCreate sets it true, builds the unit control, transfer and pages, calls ShowUnit, then sets it false. ResponsePages gets a `std::function<bool()>` to ask the same thing. Callers and tests also flip a window's flag by hand around `pages->ShowUnit()` and then call DrawAllResponses. If anything between the set and the reset throws, the flag stays true and the model stops sending. I want one ControlFill object with an RAII Scope and an `Active()` query. The window owns it, and ResponsePages holds a reference to the same object rather than a callback. That makes the open-and-close pairing automatic, and it replaces a callback that only read the same flag.

ResponsePages gets a ShowUnit that opens the fill and runs the fill, including an optional alsoFill for the window's own controls. It closes the fill and only then draws every display. FormCreate uses a Scope block. The recording windows in the benchmarks and tests switch to a ControlFill member in the same way. The test should run a ShowUnit whose alsoFill emits a combo activation and then throws. It checks that nothing was sent and that GetUpdating is false afterwards. It then checks that the same activation sent after that fill goes out as command 0x31 with the slope code 4.